The device event server can only hand messages to an object that implements the dispatcher interface. Tests and the fuzzer have to subclass it just to receive messages. Nothing can tell when in-flight connection handlers have finished, so shutdown can race with handlers still dispatching.

Today DeviceEventHandler keeps a raw SocketCommandDispatcher pointer and passes it by reference into ServeEventConnection, which calls processSocketCommand on it. Its run() catches everything and simply returns. The manager spawns the handler thread and forgets about it. So nothing counts live handlers, and nothing can wait for them to drain before the App or the socket goes away.

I will replace the interface with a callable sink, SocketMessageSink, a std::function taking the NUL-terminated message. The handler will store it and forward it. Then tests can pass a lambda, and App can still be wired in through a manager constructor that wraps processSocketCommand. For draining, the manager counts each connection before starting its thread. If the start fails, it undoes the count itself. The handler then reports connectionEnded after the try/catch in run(), so even a thrown or timed-out connection decrements. That lets waitForConnections block until the count reaches zero. The fuzzer and stress test need to switch to lambdas. A test should check that waitForConnections returns only after every handler, including failing ones, has finished.